When the connection to the database drops just as a booking is being committed, the clerk is told that nothing of it was saved and should enter it again. That may be untrue, because the server may have committed before the answer was lost, so re-entering risks a double booking. In this case the clerk should be told once that the work may have been saved and should be looked up first.

Today ConnectionLost takes the lost task from DbSession->LostTask() and, on the next event loop turn, always shows kWorkLost ("was not saved: nothing of it is kept"). SaveCustomerDetails also pushes its own failure notice when the commit fails. If the loss comes while EndTransaction is inside cn.commitTrans(), the client cannot tell whether the server committed. I need Class1 to remember that the loss met the commit. I'll set a committing flag around commitTrans and clear it with a scope guard so it is reset even if commitTrans throws. cn_ConnectionLost then records lostAtCommit only when a task was actually lost, and ResumeAfterLoss clears it. ConnectionLost picks a new message that tells the clerk to look the booking up (Reservation > Find Booking). SaveCustomerDetails must skip its failure notice in this case, so the clerk sees only the one message.

A test on Postgres should end the session from a deferred constraint trigger at commit time. It should check that the only message is the new text with the task, that no transaction is left open, and that the session is still connected.